The end-to-end benchmark that runs klaymo-thumbnail against the plain C reference does all its work in a single iteration: 200 tool runs and 200 reference runs, giving one ratio with nothing to show how stable it is. Other benchmarks in the suite are moving to several interleaved figure/reference pairs with a median and spread, so this one should too. Each pair should cover a fixed batch of runs of both programs, so that one slow stretch on a busy machine shows up as spread instead of moving the single number. The byte-for-byte picture check must stay. The wall-time ratio may remain a single whole-run figure, as long as its comment says so.

Today BM_Tool_Sample_200Runs is registered with Iterations(1). Inside that one iteration it loops kRuns = 200 times, spawning the tool and then the reference, and hands every single spawn's CPU time to the Pair through AddFigure and AddLimit. It also accumulates toolWall and refWall, sets vs_limit_wall from their ratio at the end, and checks the tool's output against the picture made at the start. So the only repetition lives inside one benchmark iteration. Nothing gives the Pair a series of comparable paired samples over time, so its report cannot carry a meaningful spread the way the reworked selection, CRC and stream benchmarks now do.

I want each benchmark iteration to be one pair. Within an iteration I sum the CPU time of kRuns spawns of each program into local ref and tool totals, then call AddLimit(ref) and AddFigure(tool) once each. The iteration count comes from lumbench::Pairs(), the same helper the other files use, here with 12 pairs, though each benchmark passes its own count (the CRC one passes 10). With a dozen or so pairs, 200 runs per side per pair would make the benchmark much longer than it is now. So I halve kRuns to 100, which keeps each pair a sizeable batch that still smooths out process-start noise. Because the count no longer sits in a fixed 200, the benchmark name drops its "_200Runs" suffix and becomes BM_Tool_Sample. Anyone filtering by the old name has to update the filter.

Within each turn I spawn the reference before the tool. That matches the other benchmarks, which now run the limit before the figure, and keeps any order bias the same across the suite. Report(kRuns, kRuns, "items") stays the same. Each recorded sample is now the total for kRuns runs, so the item count per sample lines up, though I should check how Pair divides items by seconds to confirm the per-run rate comes out as before. The wall-time counters still accumulate across every iteration and yield one ratio, so vs_limit_wall has no spread. I say that in the header comment, together with the new "one pair, 100 each by turns" wording, so nobody reads it as a median.

The warm-up spawns before the loop and the final byte comparison against the picture stay as they are. If the tool's output ever differs, the run still dies, now only after all the pairs have finished. A check of the result should confirm that the benchmark runs the Pairs(12) number of iterations and that vs_limit is reported with a spread. It should also confirm that vs_limit_wall appears only when toolWall is positive and that the picture comparison still passes.